When a call to generate_features would create more new features than memory can hold, it is meant to refuse with TooManyFeatures. Today that refusal comes late. The per-input lists, the type index and the matches are all built before the size is checked. With a very large input list, the process can run out of memory or be killed before it ever refuses. The estimate also leaves out what planning itself uses. The call should refuse before it builds anything sizeable, and it should report the same count even when inputs repeat ids.

At present the Engine constructor does the expensive work first. It builds Inputs, which holds record pointers, sort keys and block numbers for every input. It sets up the MatchCache over those records and runs plan() for every transform primitive. Only then does check_fits() add up work->count and the record bytes per signature and compare them with available_memory(). Everything per input and per match already exists by the time we decide whether to refuse. The byte estimate counts only the synthesized records and kCallerBytesPerFeature. It ignores the plan's own per-input costs, the match lists, the first Sha256 states and the prepared blocks. So the check runs too late, and it also undercounts.

I want the decision made from the inputs' schemas alone, before any Engine exists. Counting features per combination of type values is cheap: it needs one counter per schema pair. From those counters I can bound how many features match any schema, and CandidateSpace::count can take a counting function in place of real match lists. The demand then becomes a sum. It adds a fixed per-input planning cost, the records and caller cost of each candidate, and a per-match cost: a uint32 place in the list, plus a state and pointer when the signature has two or more slots. Block storage is added once if any multi-slot signature has candidates. The item limit stays as before, count at most kMaxItems minus the number of inputs. The byte test goes through memory_fits, which probably needs a look to confirm it matches the old comparison with available_memory().

The hard part is repeated ids. The matches keep only the first feature of each id, so counting schemas overstates matches when ids repeat. If I threw on that count, I would refuse calls that actually fit. So the check happens in stages. First I use the upper bound, the smaller of the counts under the logical type and under the semantic tag. If that fits, the call goes ahead. If not, and all ids are distinct, the exact count from schemas is correct, so I throw on it or go ahead. If ids repeat, only the real matches can decide. In that case the Engine computes the demand from matches_ before it plans anything, which is still earlier than today. A flag passed to the constructor tells it which case applies. Checking whether ids are distinct has to stay light, a few bytes per feature, or it would defeat the purpose.

Other code has to move with this. Inputs should take a vector of pointers that it owns, so refuse_by_count can run on the FeatureRef span first. The index has to expose the type values a schema is filed under, so that the index and the counts cannot disagree. check_fits() goes away. I also want the Engine on the heap: its match cache is large, and calls can nest when signal handlers call in. The vector-returning overload probably goes through the same path, and I should confirm that.

The edge cases are these. A schema with Unknown in either position matches nothing, and its count is 0. Empty input lists pass. Every addition and multiplication has to saturate. The per-input constant is an estimate, so I should keep it generous rather than exact.

The tests should show three things. For every schema, the exact count from schemas equals matching_features over an index built from the same list. The upper bound is never below the real matches, even when ids are shared. ids_distinct finds a single repeat among many features, and it returns true for an empty list. The refusal test should also show that doubling every input still yields the same message and the same count of 26973006000, because repeated ids are counted once.